"Empty the Trash as shown" should remove exactly the items the analysis measured and nothing else. Today it decides what the user saw by comparing each item's recorded deletion time against the second the analysis ran, plus a separate note of items this program moved in since. An item trashed by another program in that same second, or one with no readable deletion record, is deleted even though the user never saw it. An item that later takes a measured item's place should also survive. Emptying what was shown must never destroy something the user has not looked at.

Right now emptyAsShown builds a ShownTrash from the suggestion's analysedAt, floored to whole seconds, and from limits.keepMovesFrom. emptyItems then erases from the list every entry that ShownTrash::keeps says is newer, before the removal loop starts. An entry is kept if Trash::movedHereSince finds its identity among the moves this program noted, or if its deletion time is strictly later than that second. Everything else goes. So an entry with no readable deletion record is removed, and so is one another program trashed within the analysed second. Whether something was shown is only guessed from timestamps, and a second is too coarse for that.

The suggestion can carry the set of items the analysis actually measured. I'll have emptyAsShown pass suggestion.measuredTrash to emptyItems. An entry is then removed only if Trash::identityOf gives an identity that is in that set. That reverses the default. An item whose identity can't be read, or that wasn't measured, now stays, where the old fallback was to remove it. That is the right way round for something that deletes. With this check, the noteMoveHere bookkeeping in moveToTrash, and keepMovesFrom as used here, have no work left. The ApplyLimits parameter goes, so every caller of emptyAsShown needs updating, and I need to see whether keepMovesFrom and movedHereSince are still used anywhere else.

I'm not keeping the up-front erase_if. I'll do the check inside the removal loop, immediately before each removeEntry. That narrows the window in which a measured name could be taken over by a new item before it is removed. The kept count moves into the loop as well. I need to confirm that identityOf carries enough to tell a reused inode apart from the measured one. If it is only device and inode, a reused inode would slip through, and that needs a look.

Some behaviour stays the same. The whole-Trash path with a null shown is untouched, including the fallback to emptyThroughDesktop, which already runs only when nothing was shown. The "before" allocation is still measured over every listed folder, so the removed size is still what was there less what is left. Items kept because they weren't measured simply stay and are counted in kept.

Tests should cover several cases. An item measured in the analysis is removed. An item added afterwards with a deletion time in the same second, or with no deletion record at all, survives and is counted as kept. An item this program moves in after the analysis survives without any move note. A measured name replaced by a different file before emptying is left alone. Plain emptyTrash still removes everything.